qovctl has several gaps in how it reports trouble. If the saved settings file cannot be read, for example because it is a folder or not a settings file, it quietly carries on with defaults. A stored COM port number is accepted above the range that --port allows. When --device names a device that fails to open, the message talks about a COM number and error code. If the debug log cannot be written, the command still reports success. Each of these should be reported plainly, with an exit code that reflects it, so scripts and users are not misled.

Today connectionPreferences builds a small `stored` helper that asks the preference store for a key, or falls back to a default text. It never asks the store whether it loaded properly. So an unreadable settings file looks the same as an empty one, and the run goes on with defaults the user never chose. The store already has a `problem()` text, which now also says when the file is a folder. I will check it first, before any value is read. If it is non-empty, I print it with a hint to make the file readable or remove it, set `BadUsage` and return nothing. I report it even when the command line supplies every value, because a broken settings file should not go unnoticed.

The stored COMPORT check only requires a whole number of at least 1, while the option parser limits --port to a fixed range. I will move both onto the shared `MinPortNumber` and `MaxPortNumber` from the port diagnosis header, so the two cannot drift apart. The "damaged" message will state that range. The existing rule stays: a bad stored number only matters when it actually names the port. When USB discovery, a device path or the simulator stands in, it still falls back to "1" quietly; when --port is given, the stored number is not read at all.

In withBoard, when the user passed --device, I hand the session port's device name to `CliMessageBoxes::setNamedDevice`. A failed opening can then name that device and the reason, rather than a COM number that does not apply. The debug log needs more care. `openAt` failing is already handled, but a write that fails partway through is not. After `work` returns, I check the log's `writeError()`. If it is set, I report it with the log path made printable, and turn a `Success` into `OutputFailure`. A failure code that `work` already returned is kept, because it says more than the log problem does.

writeOutput currently uses QSaveFile directly and reports `errorString()`. I will route it through `OutputFile::save`, which hands back an error text, so the logic for saving a file lives in one place. It probably also copes with targets that QSaveFile handles poorly; that behaviour needs checking in its own code. The fallback stays the same: the data is printed to standard output with a note, and the function returns false. The parser separately now treats "-o -" as standard output, which reaches this function as an empty output name.

Tests should pin down several cases. A store whose problem is set, including a folder in its place, must give `BadUsage` and the hint. A stored COMPORT of 0 or above the maximum must give the damaged message with the range when no other port source applies. The same value must be ignored when --port is given. An unwritable debug log must turn success into `OutputFailure` but leave an earlier failure code alone. An output file that cannot be saved must still print the data and return false. A --device that fails to open should produce a message naming the device.